The pipeline's wait for results on a fork-server queue rounds the remaining time down to whole milliseconds, so with short timeouts it can report the queue empty before the time is up. The worker input and the result queue should share one wait that never gives up early.

There are two near-copies of the poll loop today. The executor's `wait_readable` rounds the remaining milliseconds up with `std::ceil` and treats a negative timeout as no limit. The pipeline's `readable` truncates, so a wait under a millisecond becomes a zero-length poll, and `next_result` raises `queue.Empty` too soon. It also reads `errno` even after a successful poll. Rather than patch both, I am moving one loop into the core file and declaring it in the core header. It runs on the integer `monotonic_ns` clock, which I lift to the top of that file's anonymous namespace, and rounds up by adding 999'999 ns before dividing. I clamp the deadline with `max(0, timeout)` so a negative timeout doesn't produce a negative deadline.

A timeout of zero still polls once without blocking. A negative one now waits without limit for the pipeline too, where before it meant zero. `result_wait` is probably never negative, but that needs a look. The core file needs `<poll.h>` and `<algorithm>`. The executor and pipeline drop their local loops and poll includes. I also need to confirm that `detached`, `raise_from_errno` and `throw_error` are reachable from the core file.

Tests should pin down three things. A sub-millisecond timeout on an empty pipe must not return before that time has elapsed. Closing the writer must make the wait return true. A signal handler that raises must propagate its exception.